The code in the `platform` folder and namespace has become a catch-all. It holds application-level services such as the application object, fonts, message boxes and style handling. It also holds reusable widgets and helpers such as push buttons, shortcuts and contrast, and settings-file and string-bridging code sits in other places. The name "platform" no longer says what any of it is. The wanted outcome is a split into clearly named areas. Every consumer, including the screenshot tool, benchmarks and tests, should build and behave exactly as before.

The screenshot program is a small consumer. It creates `platform::Application`, sets a message test hook that flags any unexpected message box, registers Tahoma, and feeds `platform::styleNames()` into the settings window's list. It then clears the hook at the end. Every one of these comes from the old `platform` headers. Now that the desktop-integration pieces (application, fonts, messages, style manager) are moving to a `desktop` home, this file must follow: include `desktop/...` and use the `desktop::` namespace. Its behaviour stays the same. It still saves the main window and settings pictures, and it still returns 0 only when everything saved and no message appeared.

I move this tool onto the final names directly. The other choice is a forwarding header or a namespace alias left under `platform`. That would keep the vague name alive and hide whether the split is complete. Widgets like `PushButton`, `Shortcuts` and `Contrast` go to `controls`. `SettingsFiles` goes to `persistence` and `U16` to `bridge`. None of those is used here, so this file touches only `desktop`. The include block gets re-sorted so `desktop/` comes before `globals/`.

The same rename has to reach TForm2, the benchmark and the tests. The build files and any remaining `platform::` references elsewhere still need a look. A compile across all targets is the main check, since a missed reference fails loudly. Beyond that, the existing style and message-hook tests should keep passing unchanged, and running this tool offscreen should still write both pictures without any message box.